With --input, the desktop program reads and decodes the recording file twice: once at start-up to refuse a bad file, and again when the sound cards are attached. The paced playback of that recording is also buried inside the Qt capture class, and the recording reader exists separately for the tools. I want the file read once and playback pacing kept apart from the capture class. I also want a single reader shared by the desktop program and the tools.

Today QtWaveIn carries everything for a recording used as device 0: hasRecording_, the samples, the name, a QTimer on a 50 ms interval, a QElapsedTimer, a played_ count and a scratch chunk. PlayRecording paces delivery at 48000 bytes a second by the clock, limits catch-up after a stall to kMaxCatchUpBytes (four seconds' worth), and gives mid-level silence once the recording runs out. Meanwhile main calls LoadRecording only to validate and throws the samples away. DocumentLifetime::AttachSoundCards then loads the same file again from platform/recording_file. I'll move the reader and LoadRecording into the audio layer, next to RecordingInput, so the decode tool and the desktop share one implementation. main will keep the decoded samples in a shared_ptr on CommandLineOptions and hand them on, so the file is decoded once.

Inside QtWaveIn, all pacing state becomes a single unique_ptr<RecordingPlayer>. It is built with the samples, the name and a callback into Deliver. A null pointer replaces hasRecording_ in DeviceCount, GetDeviceCaps and Open, so the device index shift works as before. Start calls the player's Start. Reset and Close probably need to stop the player too, and that still needs a look. The capture rate becomes one shared constant. A test on the player alone should pin down how much it delivers for a given elapsed time, the catch-up cap, restarting from the beginning on Start, and the silence after the end.